Cancelling work scheduled with MainScheduler::after only sets a flag. The scheduler keeps holding the timer and everything the work captured until the moment it would have come due. Long or repeatedly re-armed delays therefore pile up dead entries and hold on to resources. A cancel from the main thread should make the scheduler let go of the task at once, not merely keep it from running.

Today a TaskHandle wraps only a shared atomic cancelled flag. cancel() sets it, and the scheduler skips the entry when its time arrives. Until then the timer stays in the scheduler's map with its captured closure. The test scheduler does not count cancelled-but-held timers as pending. I want cancel to also remove the entry. To do that, I give the handle an optional shared Release callback, which the scheduler builds per task to erase that one entry. Keys must be unique so the callback can find its timer, which is why the fake scheduler moves from a multimap to a map keyed by time plus sequence number. The bare-flag constructor stays for callers that only need the flag.

The hard cases are late cancels. After the task has run, or after the scheduler is gone, calling release would touch freed or reused state. So the scheduler clears the shared release when it runs the task and when it is destroyed, and cancel runs the release only if it is still set, and only once. Cancelling from inside the task itself has to stay harmless. Tests should check that pendingTimers drops right after cancel, that captured objects are destroyed at once, and that cancelling after the run or after the scheduler is destroyed does nothing.